When a text that holds no number reaches the exact decimal comparison, the run-time error it raises reads "Type mismatch" in English. The operator should see the same Portuguese type-mismatch message, "Tipos incompatíveis", with the same error number, that other type mismatches are meant to give.

Today exactDecimal, which compareDecimalTexts relies on, checks isNumeric. When that check fails, it builds its own RunTimeError with error_number::typeMismatch and the literal English text "Type mismatch". The number is right, but the wording is written out by hand in this one place and differs from the Portuguese the operator is meant to read. Rather than swap in another literal, I want to raise the project's shared type-mismatch error. That keeps number and message defined in one place, so they cannot drift apart again. I still need to check that the shared error's text is "Tipos incompatíveis".

Callers such as withinRateBounds are getting their own isNumeric guard, so this throw should rarely be reached. It still has to say the right thing if a caller lets bad text through. The test should call compareDecimalTexts with texts that are not numbers against "20": empty, a single blank, a lone comma and "1,,5". It should check both the error number and the exact Portuguese what() text, and fail if any of them compares without throwing.